The tool's tests leave several ways it is commonly started unchecked. Cron and service managers may start it with standard input, output or error closed, so the database files it opens land on descriptors 0, 1 or 2. Those databases must still be read correctly, must never be written to, and the exit status and messages must stay right. Nothing checks output that ends exactly one byte past a whole buffer. Nothing shows that, when a non-blocking output pipe stays full, the tool sleeps instead of spinning on the processor. I want tests that fix all three behaviours in place.

The tests already cover a non-blocking pipe with a slow reader and a reader that has gone away, plus a table of argument cases built with `repeat`. They always start the tool with standard input and standard error open. So nothing shows what happens when a database file is handed descriptor 0 or 2. That is the usual result of starting under cron or a service manager with a stream closed. The risk is concrete: if the tool writes a line or an error to descriptor 1 or 2 and a database sits there, it would corrupt user data. Since the tool opens databases read-only, such a write should fail instead. The test should prove the file bytes stay the same either way.

For the closed-stream test I write a real eight-byte database and a plain text file into a scratch directory. I run a table of attempts and check output, error text, status, and afterwards both files' contents byte for byte. With output closed, a single database should give "Cannot write to standard output: Bad file descriptor" and status 4. With a database followed by a non-database, the not-database message and status 3 should win over 4. With error closed, statuses 3 and 2 must still come through with nothing captured on error. The "many" runs use 600 names so full blocks go out while a database holds descriptor 1. When all three streams are closed I expect 4, except under Wine. Wine gives the program standard handles of its own, so that run exits 0, and I key the expectation on `windows()`.

The harness needs new controls for this, and they live in the launch code. `Launch` gets `input_closed` and `error_closed`. The child closes descriptor 0 instead of duplicating the input pipe, and closes descriptor 2 last, after the output switch. Building long argument lists by hand is clumsy. So I add a small `names(first, many, count)` helper here that returns the first name followed by `count` copies of another.

The buffer boundary case comes next. One header line of 9 bytes plus 292 lines of 14 bytes makes 4097 bytes, which is probably one whole block with the final newline left over alone. A flush that forgets a lone trailing byte, or one that writes an empty block, would show up here. It goes into the existing case table using `names("a", "f", 292)` and `repeat`.

The spinning check is the hardest to make robust. A wait on a full non-blocking pipe that returns at once would still deliver every byte, so output alone cannot catch it. I measure processor time instead. The harness gets a `paused_pipe` output whose reader waits until the pipe is full and then leaves it alone for about a second. "Full" has to mean "holds something and stopped growing for a moment", checked with FIONREAD, not a fixed capacity, because a writer such as Wine may fill pages only in part. `Result` reports `processor_seconds`, probably from the child's resource usage, and `paused_seconds`.

An absolute time limit would be fragile, because an emulator's start-up alone can cost much of that second. So I run the same 8000 lines once with a reader that never pauses and use that as the yardstick. The paused run must still deliver every byte with status 0 and no error text. It must have paused at least 0.9 seconds. Its extra processor time over the unhindered run must stay under a tenth of the pause. I assert first that 8000 lines exceed 65536 plus 4096 bytes, so the pipe really fills.